The coding context store's Python binding differs from the host implementation in several ways callers can see. A chunk handed to `cache_chunk` is saved to the global registry with its `vector` field, and a value JSON cannot hold is quietly written as its text, where the host drops the vector and fails. `_save_chunks` stringifies the same way. `limit`, `offset` and `tokens` fail with OverflowError past 64 bits, although the host accepts any integer, and `days_threshold` has the same limit. The binding should behave like the host in each of these cases, so that stores written by either stay interchangeable.

Today every dict reaching the store goes through `stored_value`, which converts with the stringify option, so a value JSON cannot hold turns into its `str()` text. That suits the agent lists, and the helper's comment should say that is what it is for. The chunk registry is different. The host writes it with a plain JSON writer that raises on such a value, and it never writes a record's `vector`. `_save_chunks` should therefore convert strictly with `from_python`. `cache_chunk` needs to work on a copy of the record with `vector` popped before the strict conversion. I copy with `PyDict_Copy` so the caller's dict is never changed.

The tricky part of `cache_chunk` is deciding when the strict failure should reach the caller. The host only meets a bad value at the moment it writes the registry, and it writes only for a record with a truthy `hash_id` that the registry does not already hold. A record without a hash, or with one already stored, passes the host without error even if it carries a set or some other object. So I catch the `nb::python_error` from the conversion and ask whether the registry would take the record. If it would, I rethrow the original error. If not, I return.

That check has edge cases. A missing key and a falsy hash both mean no write. Truthiness has to come from `PyObject_IsTrue`, and that call can itself raise. A truthy hash that is not a `str` cannot match any key in the loaded registry, so I count it as taken. I read the key with `PyDict_GetItemStringRef`, which hands back a new reference that I steal right away. I load the registry with the GIL released, as other store calls do. Returning early skips the native `cache_chunk` entirely. I assume it has no other visible effect for such a record, but I still need to check that against its body. Rethrowing with a bare `throw;` keeps the original exception, and `registry_takes` only runs inside the handler after that exception has been caught.

For the integer arguments, `arg_int` stops at 64 bits, while the host takes any int. The new `arg_integer` follows `int(x)` and gives back an engine integer, Int or BigInt. `list_code_mems` and `record_session_activity` should take that Value. This changes the native signatures of `list_code_mems` and `record_session_activity`, which probably also need new overloads. `days_threshold` only bounds an age comparison, where any value past 64 bits acts the same as the largest one, so `arg_int_clamped_or_none` is enough and `cleanup_stale_contexts` can keep its `std::optional<int64_t>`.

The local `translate_attribute_error` has to go. `AttributeError` now lives in core errors as `tv::AttributeError`, and the vault header only aliases it. Registering a translator per module would be duplication, and the translation probably happens centrally now, though I should confirm that before dropping the `nb::register_exception_translator` call.

Tests should cover these cases. `cache_chunk` with a new hash and a set value raises the same error type as the host. The same record with a known hash, with a falsy hash, or with no hash raises nothing. A `vector` with a numpy-like payload is never persisted, and the caller's dict still has its `vector`. `_save_chunks` with a non-JSON value raises. `list_code_mems` with a limit of 2**70 works. A tokens count past 64 bits is stored exactly. Bools and floats are truncated as `int()` would. A huge `days_threshold` behaves like the maximum.